The device cannot tell how many vertex and index buffers are alive at any moment. That makes leaks or runaway buffer creation hard to spot. It should keep a running count that rises when such a buffer is created and falls when it is destroyed.

Today VertexBuffer and IndexBuffer each make the device current and build a GlBuffer in the constructor. The destructors make the device current again and then let the GlBuffer go. The Device hears nothing about their lifetimes, so it has no way to report how many are outstanding. The device already holds small bits of bookkeeping such as savings and workTimes. A live-buffer count fits there, with increment and decrement calls and a getter.

I am putting the increment after the GlBuffer is made. If that construction throws, the object never counts in, and its destructor, which does the decrement, never runs, so the count stays balanced. The decrement goes in the destructor next to makeCurrent. Each class calls the device directly, which is simpler than a shared base. A test should create a mix of vertex and index buffers, check that liveBuffers matches, destroy them, and check it is back at zero.